The tutor cannot show captions for its videos. Viewers who cannot hear the narration, or who practise with the sound off, get nothing to read. A caption file placed beside a section's or a pattern's clip should show up in time with the video, and the viewer should be able to turn captions on and off. The tests need a library tree that exercises these captions.

The test helpers build trees on disk through cachedTree, with writeSection, writeClip, writePattern, writePicture and writeTreeFile. Today there are trees such as the twins tree and the empty tree, but none has a caption file. Before the UI tests for captions and the practice view can run, I need a tree that covers the formats and the awkward cases. I am adding a "captions" tree rather than adding files to an existing one, so the expectations of the current tests do not move. QuickTour gets a lowercase "quicktour.SRT" with CRLF line endings, an italic tag and a cue that spans two lines. That checks case-insensitive matching against QuickTour.avi and that markup is handled. Techniques, whose 48-frame clip starts its topics at offsets, gets a WebVTT file with one cue that runs past the end of the clip. The Adams pattern gets a binary, damaged "Adams.srt", so the loader has to reject it without failing.

At 25 frames a second, the SRT cues fall on frames 0–8 and 20–28. The VTT cues fall on frames 0–9 and run from 25 past frame 47. I am putting those numbers in the header comment so the tests can wait for a frame and assert the displayed caption. The tests should check that the tag markup does not appear as literal text, that the line break is kept, that the overrun cue is cut off at the end of the clip, and that the damaged file leaves no caption showing.